When a settings file path points into a folder that does not exist yet, and more than one folder level is missing, the owner-only settings file is not created as intended. The store should create every missing parent folder, owner-only, so the file ends up with mode 0600 regardless of umask.

Today `SettingsStore::createFileOwnerOnly` calls `::mkdir` once, on the file's absolute parent path, with mode 0700. That covers a missing last folder only. If the grandparent is missing as well, the `mkdir` fails and the `O_CREAT | O_EXCL` open with `kOwnerOnly` fails too. The settings file is then probably created later by the settings backend with default permissions rather than 0600. I want a small helper that walks the path slash by slash and calls `mkdir` on each prefix with 0700. It ignores failures, because existing folders should stay as they are. I considered `QDir::mkpath`, but I'd rather pass an explicit mode. The loop starts searching at index 1 so the leading root slash is not used as a prefix.

The test should use a fresh temp folder and a file two levels down, "a/b/settings.ini". It should set umask to 0 so that permissive defaults would show. It should write server settings, let the store close, restore the umask, then check that the file mode is exactly 0600 and that the password reads back.